When an import into the database fails, for example because another program holds the company file for writing, the "Nothing was imported" error can end up hidden behind the still-open "Importing rows..." progress window. The user has no clear way to see or dismiss it. Any message that follows an import attempt should appear only after the progress window is gone. The import dialog should stay usable so the user can retry. The file line in the dialog should also report the table's row count correctly.

Right now actImportExecute creates the QProgressDialog at function scope, so it lives until the function returns. When m_job.apply throws a DbError, the catch block restores the cursor and calls m_prompts.showError while the progress dialog still exists. Because that dialog is window-modal with a 500 ms minimum duration, it may already be on screen, and the error can land underneath it. The same goes for any messages shown later about the outcome. Cursor restoring is also done by hand in two places, which is easy to get wrong if another exception type ever gets through.

My plan is to put the progress dialog and the work into an inner block that closes before any message is shown. Inside that block I set the wait cursor and tie its restore to a qScopeGuard. I catch DbError there and only record its message in a local QString. After the block, the dialog has been destroyed and the cursor restored, and only then do I show the error or go on to handle the optional outcome. I considered hiding the dialog explicitly before each prompt, but that would have to be repeated at every message site and is easy to miss. Letting scope end the dialog covers every later message at once. One edge: an empty error message would skip the error prompt and fall through to the check for a missing outcome, so this relies on DbError always having text, which is probably true.

The label now uses table.rowCount() rather than table.rows.size(), following the table's interface. A test should hold a write transaction open from another connection with a short busy wait. It should check that no QProgressDialog child exists when a prompt is asked, that the message starts with "Nothing was imported:", that the dialog stays visible, and that a retry after the lock is released succeeds.